The setter that swaps out the process-wide machine services has a name that looks like ordinary production API. Its own comment says it is only for tests and must not run while other threads are active. Its name should make that test-only intent plain at every call site, so that production code does not start relying on it.

Right now `app::SetMachineServices` takes the mutex, replaces `g_services`, and treats null as restoring the default. The header comment says it is for tests and is not for use while other threads run. Nothing in the name says this, so a reader or a new caller could take it for a normal configuration hook. I could keep the name and only strengthen the comment. But comments are not read at call sites, and a name ending in ForTesting is a convention reviewers and tooling can spot. So I rename it to `SetMachineServicesForTesting` and leave the signature and behaviour unchanged.

Every caller needs the rename: the declaration, the definition, and each test fixture. That covers this window-pages fixture's SetUp and TearDown, plus the version, global-config and multi-instance tests. I still need to check the rest of the project for any non-test caller, because it would stop compiling and would need a separate decision. No new test is needed, since behaviour is unchanged. The existing tests, which install a fake and reset to null afterwards, change only in the name they call.